The printed Settings section shows only the 5-tone self ID and the DTMF memories. It always prints them, even when the radio has no such feature. It should show the 2-tone and 5-tone settings exactly as the signalling dialogs present them, and only for the signalling the radio offers. A printout should document the real configuration.

Right now SettingsSection always appends every DTMF memory and one "5-tone self ID" row. That row is taken straight from codeplug.signalling.fiveTone.selfId. Nothing checks doc.menus, and nothing covers 2-tone. Other 5-tone values, such as standard, response, tone time and Tx delay, are also missing. I could format those fields by hand, but then the printout would repeat the dialogs' labels and display logic and drift away from them. So I'll build TwoToneDialog and FiveToneDialog and read their captions and controls, stripping each label's trailing colon with WithoutColon. A dialog edits a working copy, so I open it over a scratch Document copied from the codeplug, with doc.texts carried over. Each block is guarded by doc.menus.dtmf, twoTone or fiveTone. A list may hold its value in text or only as a selected entry, so a small helper picks whichever applies. When text is empty and nothing is selected (selected < 0), it returns the empty text.

The "SelfId" print key goes away. "TwoTone" and "FiveTone" take its place as prefixes in the language key list. The test should check the renamed "5-tone Self ID" row, along with the Tx delay and tone pair rows, against what the dialogs themselves show. It should also keep checking that no value row prints the option placeholder.